Outside customisation, dragging a toolbar button of a draggable kind out of itself with the left mouse button does nothing useful. The button only shows raised. Such a drag should carry the button's command to another window that accepts buttons, and the bar should keep its own buttons.

Today `OnMouseMove` handles a left-button-down move off a pressed button in one way only: it shows the button raised until the pointer comes back. The drag path that moves buttons belongs to customisation, and there the bar's button list changes, which is wrong here. I will add a check for a button whose style has bit 0x10, which covers kinds 0x10, 0x30 and 0x50. It must also be the button that was pressed (`m_pressed == m_hot`) and still marked `ETAT_SURVOLE`, which probably means the pointer has only just left it. In that case the bar hands the command to a host callback, `m_glisse`. The callback keeps the bar free of OLE knowledge, and with no callback there is no drag. The command passed is `shown` when set, so a button showing a chosen command drags that command.

Before calling out, I clear the pressed and hovered bits, reset `m_hot` and `m_pressed`, release capture and repaint. The drag is probably modal, so otherwise the button would stay sunken, and a later button-up might fire its command. `CFlatToolBar` sets the callback only when its OLE target registers. A test should drag the kind-0x50 button into another registered window and expect exactly its shown command there. It should also expect nothing from the kind-0x00 print button, and the bar's commands should be unchanged in both cases.